The HTML chart page always reads "Velmora 2 Research Tree", whatever rules file it was made from. It gives no counts and no warnings, so anyone who opens it sees nothing about which file they are looking at or what the checker found. Its whole markup is hard-wired in C++, which makes changing the layout awkward. The page should instead take its title from the rules file's name, or from a given title. It should give the number of advances, levels and units, and list the checker's warnings, each linked to its advance where it has one. It should carry hashes for its inline script and styles.

Today MakeHtmlPage builds the whole page by string concatenation. It writes the doctype, a fixed title "Velmora 2 Research Tree", and the style from PageStyle. Then it writes a bar with find, zoom and fit controls, and a details element holding the marks legend and notes when there are marks. After that come the chart SVG and the script from PageScript. There are two overloads, with and without marks. Nothing about the loaded file reaches the page except the chart itself, so the title can't change, and counts and warnings have nowhere to go.

I want the markup to live in its own file, an HTML skeleton embedded at build time next to chart.js and chart.css. The C++ then only fills in named places written as {{name}}. That keeps layout edits out of the code. The fill is a simple scan. I look for "{{" and then the next "}}", copy the text before it, and append whatever the place name stands for. I stop when there is no closing pair and copy the rest. An unknown name produces nothing, which is the quiet choice for a mistyped place. Using strstr is enough because the skeleton is a NUL-terminated embedded string. I dropped the idea of keeping the concatenation and adding more pieces to it, because it would only grow the problem.

The data goes in through one PageContent struct. It holds the title in UTF-8, the counts of advances, levels and units, a list of warnings, and an optional marks pointer. This replaces the two overloads. Callers that know the loaded rules fill it in. A new MakeCheckedPage next to the exports does that: it counts advances after the root, uses MaxLevel and UnitCount(), and converts each diagnostic to UTF-8 with its advance index. The diff run then calls MakeCheckedPage instead of MakeHtmlPage. The title comes from a path basename or from a given string, kept as-is when it is valid UTF-8 and otherwise read as Windows-1252.

The title and the warning texts are already UTF-8, so AppendXmlText, which converts from Windows-1252, is wrong for them. I need an escaping-only counterpart, AppendXmlUtf8, built on the same table of five references, which I pull out of AppendXmlText's switch so both share it. Each count gets a plural "s" unless it is exactly 1. Each warning becomes a list item with a data-index when its advance is not negative. An empty list still writes the ul and adds "No warnings". The changes panel becomes a section with a heading. Its swatches use the chart class so the chart's own style rules draw them, and they are aria-hidden.

The hash places are for a content security policy in the skeleton. The script hash and two style hashes, one for the page and one for the SVG, come from embedded constants. The style-hashes place joins the two with a space. The build step has to produce those constants and embed page.html, so the cmake side and the skeleton itself still need writing. chart.js probably needs to read the new ids as well.

Tests must pin down escaping. In the export check I pass a title of "<&\"'>" and warnings holding angle brackets, ampersands and both kinds of quote, one with an index and one without. The page must stay valid UTF-8 and must still hold the SVG element. It is also worth checking that no "{{" survives in the output. The benchmark needs a lambda now that the signature takes content first.